In modify mode, when a description line cannot be stored in the info file (for example a line like "</dScP>"), the user gets a message telling them to change that line. But the whole description is then reset to the stored text, so the line they were told to fix is gone, along with the rest of their edit. The typed description should stay in the memo after the refusal. The user can then fix just that line, and the next commit stores the rest unchanged.

In commitEdit, each line from memoLines() is checked with IsStorableDescriptionLine. On the first failure it informs the user with kUnstorableLineMessage and calls setMemoLines with the stored Details[k].Dscp before returning CommitResult::Refused. So the memo reverts to the last saved description. That contradicts the message, which asks the user to change the offending line. It also throws away the other lines the user typed. The existing refusal test even checks that the memo ends up empty for "ok\n</dScP>\nmore", which only reflects that reset.

The fix is to drop the setMemoLines call and leave the memo as typed, with a comment saying why. Other refusals in the same test reset their fields. The empty password goes back to "******" and the login keeps only "bob". So one might make the description match them by trimming only the bad line. But only the user can choose what that line should say, so keeping the text whole is the better choice. The refusal still returns Refused. Modify mode probably stays on, which the new test should assert through cbModify. The message should appear only once, which is worth pinning too.

In the tests, the "description end line" case should expect the memo to still hold "ok\n</dScP>\nmore". A new test should cover the round trip. It calls editItem(0, 1), puts "keep me\n</Dscp>\nand me" into the memo and moves focus to edtURL. It expects one informed message and cbModify still checked. Then it replaces "</Dscp>" with "end" and moves focus again. Now cbModify should be unchecked, and the reread "Mail B" item should hold the description lines "keep me", "end", "and me".